Retry decisions and callers currently tell socket failures apart by matching the message text of the error, which breaks whenever wording changes. Every error the component raises, including receive and data-connection (Accept) failures, should carry what kind of failure it was, so retrying depends on that kind rather than on text.

ESockError is about to lose its text-only constructor, so every throw site here has to name a kind. CheckReceiveFailure raises when the link ended by error but with no socket error number (m_closeErrorNo is 0). There is no number to map, so I mark it as a receive-buffer failure, which the retry policy treats as permanent. In Accept, failing to create the data connection is a plain socket failure. Other throws in this file, such as CheckSendError and CheckOrderlyClose, still need a look.

The Canceled branch in Accept is the subtle one. The flag can probably be set because the wait's time limit ran out as well as by a real cancel. Hardcoding Canceled would make a timeout look permanent, so I take the kind from operation.AbortKind(). The message texts stay as they are. A test should check that each throw site reports its kind, and especially that an Accept ended by the time limit differs from one ended by a cancel.